While a run is going, the media player flips CanPlay and CanPause with every state change. Clients like playerctl then skip this player when it cannot play, so keys stop reaching it. CanPlay and CanPause should be true whenever something is loaded, and false only when idle.

Right now mediastateof sets canPlay to true only when a run is loaded and not Running, and canPause only while Running. The interfaces mean these flags as properties of what is loaded, not of the current moment. playerctl and similar clients pass over a player whose CanPlay is false, so during a run the player drops out of selection. The fix is to set both flags from the existing loaded check, which is state not Idle. A Play while running, or a Pause while stopped, then simply does nothing, the same as the runner's keys. I also replace the old comment, which spoke of Start and Stop as the buttons take them, with one that explains this reading.

I prefer this over adding client-specific special cases. canGoNext and canGoPrevious stay tied to the run's skip flags. The table test in the MediaState test needs new expectations. Idle stays false for both flags. Loaded, Running, Stopped and Finished all expect true for both, and the Playback values stay unchanged.